The gallery window always draws the red sphere at the alpha the program is built with, 0.4. Someone studying how blending behaves cannot see what happens as the sphere grows more or less translucent. At 0 the red sphere should add nothing. At 1 it turns opaque but still writes no depth, so where its layers overlap the layer drawn last shows. The + and - keys should change the red sphere's alpha in steps of 0.1, staying within 0 to 1. The window title should name the alpha whenever it differs from the program's. The running program needs an end-to-end test of this.

This test file drives the gallery as a real program. It presses keys, waits for titles, and compares captured frames against the scene model on a grid. Right now there is no alpha key, so nothing here can exercise it. The scene side is gaining a step to the alpha on + (or =) and -, clamped to whole tenths from 0 to 10. The scene model is gaining a redAlpha field that defaults to 0.4. The title is also changing: the separate steppingTitleOf is folding into a two-argument titleOf(index, detail), so the existing stepping test has to call the new overload with the same step text.

For the new program test I start with --still, pause, and hide the caption the way the other tests do. I read the sphere's offset from the first captured frame and build a SceneModel with that offset and a single earlier frame at the same offset. From 0.4, six presses of + reach 1.0. Ten presses of - from there reach 0.0. Each press count lands exactly on an end value, so the ends are what the frames get checked against. I loop over (key, presses, alpha) tuples, which needs the tuple header. After each batch of keys I grab the frame, set model.redAlpha, and match on the grid with the program's channel bits.

The in-process parameterised tests already cover the intermediate values and the clamping, so this test only confirms that the real program follows the keys. For the title I check that it begins with the window title, the exhibit's number and name, followed by "Red alpha 0 (the program's is 0.4).". I use find(...) == 0, a prefix check, because the caption text follows. Escape must still end the program cleanly.